The message shown when a data file cannot be read, "Failed in attempt to read file X (cause).", is written out by hand in many places across the program. These include the student file, the records file, Diag.dat and rewrite failures. Each copy can drift in wording or punctuation. The aim is for every reader to produce exactly the same sentence from one shared definition, so users always see identical wording.

In this file, readPreparedFile, readStudentFile and NameInStudentFile each build "Failed in attempt to read file " + name + " (" + cause + ")." on their own. The same concatenation appears in the log-in path, ReadRecordItems, FindDiagnosticRecord, CheckRowNow, UpdateStudentList and ShowRewriteFailure. I'll add one helper, declared in the shared utilities header beside RecordDate and Counted, that takes the file name and the cause and returns the full sentence with its closing period. Each caller then appends its own tail. That tail is `where`, `then`, the Retry/Cancel prompt, or nothing.

The helper must take the cause as a string, not an errno. Some callers pass std::strerror(failure) and others pass outcome.error, which is already text. The period has to stay inside the helper, because every current copy ends with ")." before any suffix, so the output stays byte-for-byte the same. Branches that pass outcome.error through as-is, such as `unreadable` and `checkFailed`, keep doing so. A test should pin the exact text for a sample name and cause, and confirm one caller's full message, suffix included, is unchanged.